Some failures get the wrong status from the zip layer, so callers cannot tell what went wrong. An entry stored with a compression method we cannot read is reported as a damaged archive, although the archive is fine. When the temporary archive beside the original cannot be created, every cause is reported as a temp-file failure. A folder that refuses writing and a full disk need their own statuses. Callers should also be able to get the system error behind a failure.

StatusOfZipError maps libzip error codes to our LSZIP_E_* statuses. Today ZIP_ER_COMPNOTSUPP falls into the same group as ZLIB, COMPRESSED_DATA and ENCRNOTSUPP and returns LSZIP_E_DAMAGED. An unsupported method is not damage, so I am giving it LSZIP_E_METHOD. ZIP_ER_TMPOPEN always returns LSZIP_E_TEMP_FILE. But the temporary archive is written in the archive's own folder, so a refusal there is really a refusal to create the archive. For EACCES, EPERM and EROFS I return LSZIP_E_CREATE. ENOSPC and EDQUOT map to LSZIP_E_DISK_FULL, the same test the ZIP_ER_WRITE case already uses. Anything else stays LSZIP_E_TEMP_FILE. I am keeping this in the central mapper, not special-casing it at each call site, so every path that opens or closes an archive agrees.

Callers also need the errno itself. CallerHooks::Report now takes a systemError and exposes it through errno while the caller's function runs. So I am adding SystemErrorOf(zip_t*). It reads zip_get_error and returns zip_error_code_system only when zip_error_system_type is ZIP_ET_SYS, otherwise 0. For other types that code is not an errno, so passing it through would mislead. The refusal set here should match CallerHooks::ReportRefusal, which uses the same three errno values. A header probably needs the new declaration. Tests should check that COMPNOTSUPP maps to METHOD, that TMPOPEN with EROFS or EACCES maps to CREATE, with ENOSPC to DISK_FULL, and with another errno to TEMP_FILE. They should also check that SystemErrorOf returns 0 for a non-system error.